Several CFB test files now need to compare what our writer produced against what python3-olefile reads back. Today the tree description, the MD5 helper, the subprocess runner and the olefile reader script all live privately inside one test file. That file also uses them for its gsf comparison. Any other test that wants the same check would have to copy them. I want these helpers moved into the shared CFB test utilities, so every test can describe a tree and ask olefile for its view in the same "F path size md5" / "D path" form.

Right now one test file keeps four helpers in its anonymous namespace. Md5 hashes a std::string with QCryptographicHash. Describe walks a Node's Kids and emits "D path" for storages and "F path size md5" for streams. Run starts a QProcess, waits up to 60000 ms and kills on timeout. It reports -1 for an abnormal exit and treats anything on stderr as ADD_FAILURE. OlefileView runs an inline Python script through PythonWithOlefile() and collects the trimmed, non-empty lines into a set. The GsfView in that file also calls Run and Md5. I want these reusable from other tests, probably the crash tests that reopen a partially written file. Duplicating them would let the two formats drift apart, and the whole point is that Describe and OlefileView produce comparable sets.

I'll move the helpers into the CfbTest namespace in the shared util source and declare them in the header. That means the header gains QByteArray, QStringList and set includes, and the source gains QCryptographicHash. Run becomes RunTool, because a generic exported name like Run is likely to collide. The default nullptr exitCode argument moves to the header declaration. The script constant stays file-local in an unnamed namespace inside CfbTest, so it doesn't leak. The old test file keeps GsfView but calls RunTool, and it uses Md5 from the util. The local definitions there have to go to avoid redefinition or ambiguity with `using namespace CfbTest`.

One edge to remember: OlefileView assumes PythonWithOlefile() returned a path. If it is empty, QProcess fails to start and the code stays 0. Callers should keep skipping when python/olefile is missing, as the existing tests presumably do. Behaviour should be identical after the move, so the existing olefile and gsf comparison tests should still pass unchanged. That is the check that matters here.